Reloading a page that came back from a form POST does not tell the navigation delegate that the form is being resubmitted. It is reported as an ordinary reload, so an embedder cannot warn the user before the POST is sent again. Reloading a POST result should be reported as a form resubmission.

Right now Loader::reload builds its NavigationAction from the current history item's request, with the URL put back, and always tags it NavigationType::reload. It does that even when the saved request's method is "POST". The request itself is replayed as saved, so the server gets the post again. The delegate, though, only sees a plain reload and has no cue that data is being resubmitted. The fix I want is the smallest one: pick form_resubmitted when request.method is "POST" and keep reload for everything else. I don't want to add a separate code path, because start() and the history handling should stay as they are.

For the test, I'll extend SubmitFormCloseWindowAndLinkTaps right after the "Saved" page. I clear the recorder, reload, and wait until the recorder is done. Then I check four things. The first recorded decision should read "decide main resubmit /save". The server should have a second POST to /save. can_go_forward should still be false, which pins down that the reload leaves no page to go forward to. Last, the existing go_back steps should still land on "Form".